Logging a row insert, delete or compensation record costs more than it should. Each one copies the row into a fresh record and then serializes it into a new buffer. A statement logs one such record per row, so bulk changes pay this cost many times. The bytes written must stay exactly the same.

Today WalManager::log_insert, log_delete and log_clr each build a LogRecord body. That means copying the row span into a Bytes member (or into ClrAction's data). append_record then calls rec.serialize(), which allocates another buffer. That is two allocations and two copies per row, on the hottest logging path. I plan to add free functions next to encode_payload that write the serialized form straight into a caller-supplied Bytes. The encoders resize that buffer and keep its capacity. WalManager can then hold a thread_local buffer and pass it to a new append_encoded. I prefer this to extending append_record with span-taking bodies, because the record type owns its bytes. The existing ClrAction overload of log_clr stays and forwards to the new one.

The encoders have to match serialize byte for byte: header, payload, and the trailing crc32c. Several cases need care. An empty row must still write its length. A DeleteSlot CLR carries no blob, whatever data is passed. Because the buffer is reused, a longer earlier record must leave no stale tail. The test should prefill the buffer with a 300-byte filler and compare the output to serialize() for insert, delete with all-ones fields, empty row, and each CLR kind.